What the panel knows about each tree parameter (a bar's range, how its position maps to the value, how its box shows it) is written out again in every place that needs it. The load path, the bar handlers and the panel setup each carry their own copy, and the growth rate's ×1000 scale and percent format are repeated. The picture's height is a bare offset from the window height. The user also gets no sign on the picture when the current parameters cut the tree off. Each member's facts should live in one place, and a note over the picture should follow the parameters.

SetController loads the parameters into the panel. It does this with three switch statements for the leaf kind, division and branch direction, then six setPosition calls and six setText calls, one per bar and box. GR is the odd one: its bar holds GR × 1000 and its box shows GR × 100 with "%3.1f". Each bar handler repeats the same knowledge in reverse, and the panel builder hard-codes every bar's minimum and maximum. If a range or format changes, it has to be changed in several places, and nothing checks that the copies agree.

I am moving the knowledge into a member table. Bars will get their ranges from it by name. The panel will keep a list of rows, each holding a bar, its box and its member entry. SetController then becomes two loops. The first sets every bar from the member's value, and the second sets every box from the member's text. The order stays the same as today, positions first and boxes second. That matters because the comment still holds: setting a position can clamp and fire the handler. The handler writes the clamped value back and fills in the box, and then the second loop writes the member's own text over it, just as the separate calls did. I am keeping two text helpers, one that works from the member and one that works from a bar position. That is because GR's box today is built from the unrounded value in SetController and from the rounded position in the handler, and I do not want to merge those quietly.

For the radio groups, I could build a small map from value to button. But QButtonGroup already keeps ids, so each button gets its member value as its id, and `button(id)` returns null for anything unknown. That null is the edge case I have to keep exact. An unknown LT leaves the leaf group untouched. An unknown ND checks RadioButton2Div, and an unknown BDir checks RadioButtonNorm. The fallbacks therefore name those two buttons directly instead of relying on an id. I still need to check that the values given to Group match the old case labels, and that the ordinary buttons carry the values their members really default to.

The picture height in FormCreate is `H - 198`. I am replacing it with a shared computation of picture size from window size. The pass geometry probably needs the same answer, and two separate offsets would drift apart. The panel placement at `H - 191` stays as it is.

The cut note is new. It sits on Image1 and is told the parameters in Sylvanor1 before the history note and the pass run. Showing or hiding it causes a repaint, and doing that only where a pass is about to run means that repaint is the pass's own rather than an extra one. It must never be driven from inside a paint. keptNB handling and the NB box in SetController stay outside the tables, because NB has no bar.

Tests should pin down several things. Every bar's range should equal its member's range from the table. Loading parameters with each legal LT, ND and BDir should check the matching button. Unknown values should leave the leaf group as it was and fall back to 2Div and Norm for the other two. Box texts, GR in particular, should read the same after a load and after a bar move as they do now, including a value that gets clamped. The window should size its picture from the shared computation. The recipe side, which is gaining optional fields, should still read older recipes unchanged.